The element catalogue (type codes, keywords, node and function counts, natural dimension, default integration points) lives in the shape-function header. Code that only needs to know about element types, such as input reading, set bookkeeping and the active-set work area, has to pull in the whole shape-function library to get it. Several places also keep their own copies of type and problem codes as bare numbers (TLCL as 12, DKT as 13, beams as 7), or their own grouping of types into shapes. I want one catalogue that every module consults, so a type's facts are stated once. The computed results must stay exactly as they are.

Today the shape-function header declares the ElementTypeCode enum, ELEMENT_TYPE_COUNT, MAX_SHAPE_FUNCTIONS, the ElementCatalogueEntry table and the element_nodes / element_functions / element_natural_dimension / element_default_ngaus / element_keyword accessors. Its source file defines element_type_of_keyword. The integration source keeps a private Family enum with family_of() and points_per_direction(), and uses them in integration_point_count and REGINT. The node-pattern code defines its own TLCL = 12. The active-set code defines DKT = 13 and BEAM = 7 and works out nevab and nfun from those bare numbers. So the same facts about element types live in at least four places, and the only shared copy sits in a header whose real job is shape functions.

I plan to move the catalogue into a header of its own under input and have the shape-function header include it. Everything that includes the shape header keeps seeing the same names, so none of those callers break. element_type_of_keyword leaves the shape source and goes with the catalogue, probably into a matching source file. The grouping of types into geometric shapes also belongs with the catalogue, so REGINT can switch on a shared element_shape() instead of its private family_of(). The shape groups must match the old ones exactly: TR3, TR6, TLCL and DKT are triangles; QU4, QU8, QU9 and CLLL are quadrilaterals; HE8, HE20 and HE27 are hexahedra; TE4 and TE10 are tetrahedra; PI15 is the wedge; LI2, LI3 and TRC2 are lines. integration_point_count and points_per_direction are still called from the integration code, so they have to be declared somewhere it includes. I still need to check where they end up. I could have left the catalogue where it was and only swapped the magic numbers for the enum names, but then input and set code would keep depending on the shape library, which is the coupling I want to remove.

With the catalogue shared, the local constants go away. The node-pattern code compares against ELEM_TLCL. In the active-set code, nevab comes from ElementSet::NEVAB(), and nfun comes from element_functions(), taking the larger of that and NNODE. For DKT the catalogue gives 6 functions on 3 nodes, so nfun stays 2 × NNODE as before. NEVAB itself now keys on a family field of the set, meaning the frame family, instead of problem_type == 7. That only matches the old rule if the input reader sets the family to frame for every beam set. I need to check that, because otherwise beam sets would quietly size nevab as NNODE × NDOFN. The work-area start and end also move onto ACTIVE, and ACTSET now stops with an error if the area was never reserved, so every caller has to reserve it first. The computed-kind tracking takes a task value instead of a string, which touches its callers too.

Edge cases to keep: an unknown code still gets the all-zero entry 0, so element_nodes and the other accessors return 0, and an unknown keyword still maps to 0. The wedge still returns WEDGE_RULE_POINTS for any NGAUS of 1 or more. Triangles still accept 1, 3 or 7 points and tetrahedra 1, 4 or 5.

Tests should pin the catalogue: every code from 1 to 17 round-trips through element_keyword and element_type_of_keyword, and out-of-range codes give zeros. They should check integration_point_count and the REGINT rules for each shape against today's values. For a DKT set, nfun must be 6 and nevab NNODE × NDOFN. For a beam set, nevab must be 2 × NDOFN. A TLCL set must still clear kinds 3 and 5 on its mid-side nodes.